When the desktop uses a larger text size, the print and save dialogs can show texts clipped, or controls overlapping. Fitting to the font only widens windows today. Group box titles can also crowd or cover the items under them. Every dialog should fit a larger font in both directions, with its texts whole and its controls apart.

Right now fitTextsToFont only widens. fitChildren works out the width the children need, and the window is widened if that is more than it has, using setFixedWidth when the window's minimum and maximum widths match. Nothing handles height. A group box whose style draws the title above the frame, taller than the layout expects, leaves its items under the title. The find dialog works around this by hand in clearDirectionTitle, which moves its radio buttons down and grows the box and the dialog.

I want that fix to be general. I'll compute a title clearance for each group box from contentsRect().top() against its topmost child and push the children down by it. The box then grows, and whatever started below a box that grew (judged by old positions, sorted top-down) moves down by that growth, with nesting handled by recursion. The window should grow on both axes and stay fixed-size if it was fixed. Once that works, the find dialog's special case can go. A test should scale the print and save dialogs' font by 4/3, fit again, and check that no control is badly shown.